MyDOS disks can store files with 16-bit sector links, marked by directory flags 0x46 and 0x66 (locked). The main window does not list these files, and opening one, copying it or looking at its sectors cannot follow its sector chain. Such files should show up in the list and read correctly through every view, the file copy and the disk editor. The main window, the command line and the view builder should all pick up the chosen entry in the same way.

Today each spot that picks a file from ALISTE writes two fields by hand: I_AKT gets the row and SEK_NR gets the entry's SECT. The main window does this in showView, showPictureView, MenuItemDiskEditClick and MenuItemFileCopyClick. The command line's findFile does the same, and the view builder's readFile sets SEK_NR from the entry at I_AKT. Nothing carries the entry's directory flag through to the file readers. So even once 0x46 and 0x66 count as listed flags, LESEFILE and LESETEXT cannot tell whether bit 0x04 asks for 16-bit links. I am adding a SEK_ATTR field to Session to hold that flag. The readers in the sector-link code then need to consult it, which is a separate change that still needs a look.

I could add a third assignment, s.SEK_ATTR = ALISTE[K].ATTR, at every site. That is exactly the copy-paste that would let one caller forget it. Instead I add one helper, selectEntry, in core/directory next to openRootDirectory. It sets I_AKT, SEK_NR and SEK_ATTR together, and every site calls it, which is why this window now includes core/directory.h. Every call site already returns early on a negative row, so the helper can assume a valid index. Tests should cover a MyDOS image with a 0x46 entry: it should appear in the list, and each view should read the whole file rather than a chain cut short by a 10-bit link mask.